The main window gives no sign when the radio is transmitting and offers no quick way to stop it. There is also no satellite mode with a separate uplink frequency, and no place where the radio reports what it just did. A sighted user would struggle, and a screen-reader user is left blind. The window should show a clear transmitting indicator, a prominent "Stop TX" button, a "SAT" toggle with its uplink field, and a status line that screen readers announce each time it changes. Everything must remain reachable by keyboard.

The main window is built from a fixed table of 33 control specs. Each spec gives a name, a kind, a caption, a position and size in twips, a font, a background colour, a tab index, an alignment and a framed flag. The kinds are TextBox, Label, ProgressBar, Button, ComboBox and Slider. The client area is 9555 by 6720 twips. The lowest controls are the three tuning sliders, and sldHigh ends at 6120 + 420 = 6540. Nothing in the table can express a button that stays pressed, a text colour, a control that starts hidden, or a line meant to be announced.

The new controls need four things the table cannot describe yet. The first is a TX indicator in white on red. The second is a stop-transmit button. The third is a satellite toggle, with an uplink field that exists only while satellite mode is on. The fourth is a notice line. I am adding Toggle and Notice as kinds, rather than a "checkable" flag on Button, because the builder already switches on kind. The accessibility tests also expect a distinct role for each: a CheckBox for the toggle and a Notification for the notice. A Toggle can share the QPushButton path and be made checkable.

The notice is built as a frame around a single label. A reader speaks the labels inside a notification, not the notification's own name. For colour and visibility I am adding textColour and hidden to ControlSpec, with defaults of kNoColour and false. With those defaults, every existing entry remains a valid aggregate initialiser without being touched. The style code has to emit a color rule when textColour is set. The builder probably also needs to honour hidden, and I still need to check that it does.

The layout needs care. lblTransmit sits at 4620,1905, which overlaps the right end of the S-meter scale label (Label1 runs from 180 to 6480 wide at 1890). Because it is hidden except while transmitting, it covers only the part of the scale that means nothing during transmit. The new row starts at 6660, just below the sliders. It holds the stop button, then the SAT toggle, then txtUplink, which takes the same left edge and width as the sliders (4410, 5055). The notice runs at 7200 with a height of 960, ending at 8160, so the client height becomes 8250. The array length must become 38 exactly. A shorter initialiser list would quietly leave a spec with a null name.

I am giving cmdTransmit tab index 1 so that Stop TX is the first stop in the tab order, since stopping transmission is the urgent action. I still need to check whether any existing control already uses index 1 and whether the others need shifting. The TX label, SAT and uplink take 34 to 36, and the notice takes 37. The window code must look the new controls up by name. It should also ignore S-meter readings while transmitting, because a receiver reading is not power out.

Tests should pin down the accessible name and role of each new control: "Stop transmitting" as a Button, "Satellite mode" as a CheckBox, "Uplink" as editable text, "Transmitting" as static text, and "Notice" as a Notification. They should check that the SAT button is checkable while the stop button is not, and that lblTransmit and txtUplink start hidden. They should also check that every control fits inside the taller client area, and that the TX label's style carries the white text colour.